Each test suite that drives windows repeats the same setup: fresh program per test, init/cleanup wiring, platform and app pointers, menu access, and a helper that starts and types the worked groups. The duplication keeps growing as suites split, and it should live in one place.

Right now TestTTestWindow, TestDataEntry and TestDetails_ each derive from QObject. Each declares its own init and cleanup slots that call startProgram and stopProgram, and each holds its own m_platform and m_app. TestTTestWindow also has a private startWithGroups and a menu() accessor. The suites differ in one thing: TestTTestWindow and TestDataEntry start the program unstarted (false), while TestDetails_ passes true. So I want a shared base fixture in the test support header. Its constructor takes that started flag. It has private init/cleanup slots, protected pointers, menu(), and startWithGroups. The suites then inherit these and stop repeating them.

One edge case is startWithGroups. It calls m_app->start(), and when the fixture already started the program that call has to be skipped, so I guard it with the flag. I could have kept startWithGroups in each suite instead, but then a suite that opens already started would have to copy it and change it, and the duplication would remain.

The header needs QObject, plus forward declarations of Menu and DataEntryWindow. The support .cpp needs Menu.h, SingleInstance.h and NumbersOnlyEditField.h for the helper bodies. Because the base class has Q_OBJECT, it probably needs moc run on the header; the test build still needs a check for that. The tests should show that both kinds of suite still get a fresh program in each case, and that startWithGroups works in both.